The text journal drops a text from the LCD as soon as any of its pixels change. A label cut by a frame or an icon drawn after it stops reading, so tests and key scripts lose it. A text should count as shown while any of its ink survives, and go only once it is wholly covered.

Today the journal copies the LCD pixels of a text's place when the text is drawn. It later compares them: the text survives only if the pixels are all unchanged or all inverted, so a single overdrawn pixel counts as gone. To judge per pixel, the journal has to know which text last drew each pixel. It could diff snapshots, but that cannot tell who drew what. The Screen code in this file is the one place every swap of the LCD passes through, and the surface code is where writes to it pass through. So I give the screen an optional watcher, set through a setter and read through a getter. The surface code reports spans written or inverted, and InstallScreen tells the watcher whenever the LCD is replaced, since a new LCD has different dimensions and none of the old texts.

There is one watcher at a time, and it may be null. The journal has to unregister in its destructor only if it is still the current watcher. It also has to call ScreenChanged itself at construction so its owner grid matches the LCD it starts on. Installing a null screen refills the memory LCD white before telling the watcher, and that fill probably reports writes too. Tests should check that swapping screens clears shown texts, that a partial overdraw keeps a text, that full coverage removes it, and that inversion keeps ownership.